Chart bars don't line up with the trading server's time. Buckets are counted from the Unix epoch in UTC, so H4 and daily bars split at the wrong hour for servers at +02:00 or +05:30. Weekly bars start on Thursday instead of Sunday, and a new bar is stamped with its first tick's time instead of its period's start. Bars should follow the server's time zone and its own weekly bars.

Smaller faults ride along with this:
- A candle colour change appears to be lost on switching timeframe.
- A bad digit count from the server can break the price labels.
- Bears Power seems to read the wrong extreme.

The rendering test only checks the image size.

Today a live tick's bucket is worked out by counting periods from the epoch. The old test names say as much: "buckets count from the epoch, not from the bar's first tick". The monthly case stamps the new bar at the tick's own time, which was local noon on the 10th. The minute-based cases pass only because every tick that opens a bar in them falls on an exact boundary. At a UTC-aligned hour this is harmless. For a server at +05:30 an H1 bar should open at half past the hour in UTC, and a D1 bar at -05:00 should open at 05:00 UTC of the previous day. Weeks are worse: the epoch began on a Thursday, so a Thursday tick splits the server's Sunday-started week in two.

I want one free function, barStart, that takes a time, a period, an anchor and the server's QTimeZone, with a small parser, parseServerTimeZone, for strings like "+02:00". An empty string should mean UTC. Rules by period:
- Below a day: floor in the server's offset.
- Days: start at the server's midnight.
- Months: start on the first of the month, server midnight.
- Weeks: step in whole weeks from a known server bar, forward or back.

I considered hard-coding Sunday, since the code itself pairs the epoch with a fixed weekday. Anchoring to a real server bar is sturdier if a broker's week starts elsewhere. The chart probably uses its last history bar as the anchor; that wiring still needs a look. Keeping the logic free of Chart lets me test the grid directly, with a table of UTC times, periods, anchors, zones and expected starts. That table should include a week before the anchor and a leap-day month at both UTC and +02:00, where 23:30 UTC is already March in the server zone.

The live-candle cases change accordingly:
- A tick at 11:00:30 should open a bar stamped 11:00:00.
- A bar that begins mid-hour at its first tick should still end at its hour.
- Monthly rows should expect the month's first day.
- Two new weekly rows: a Thursday tick stays in the Sunday bar, and the next Sunday opens a bar on that Sunday.

I switch the fixtures from local noon to UTC midnight so the test no longer depends on the machine's zone.

For the timeframe switch, I set the bull colour before changing to H4. The rebuilt chart must keep it at index 3, and it must read back from the saved file. The rendering test currently writes a PNG to the temp folder and checks only its size, which proves nothing. Instead I give the colours distinct values, yellow bull and magenta bear. Then I count those pixels inside the price axis rect of an in-memory pixmap and require more than 500 of each. I also require the price pane's bottom to sit above y 500, so the two indicator panes really stack beneath it.

The price labels format with the tick's digits. An enormous count would try to build a huge string, so it should be capped; the test expects 15 decimals for 2000000000. A negative count should show none. The bid goes to the sell labels and the ask to the buy labels. The two label halves together, and lastPriceText, should match the bid.

Finally, the power indicators. With flat closes of 1, highs of 1.5 and lows of 0.75, the average is 1. Bulls Power should then be 0.5 and Bears Power -0.25 over the last ten values. If either reads the other's extreme, this shows it at once.